The startup disk is labelled "Macintosh HD", a hard-coded string repeated in three places: the sidebar footer, the tray panel's disk row, and the Space Lens root node. The app should show one neutral name, "System Disk", and that name should be defined in a single place so these spots can't drift apart.

Today SidebarFooter builds its name label from tr("Macintosh HD"). PanelDiskRow uses QStringLiteral("Macintosh HD"). The nodeName helper in SpaceNode returns std::string("Macintosh HD") when the path is "/". So the same literal lives in three places, and the sidebar copy is the only one that goes through tr. The comments already say the startup disk keeps one fixed name whatever its label, so a single shared constant in core fits better than patching each literal.

I'll put startupDiskName in a core StartupDisk header inside namespace ferrow. It's a plain UTF-8 string, so the non-Qt SpaceNode code can use it too, and the Qt widgets can wrap it with QString::fromUtf8. The catch is that the sidebar loses its tr() wrapping, so the name is no longer translatable; that seems acceptable for a fixed product-style label. The SpaceNode header comment needs updating to point at the constant. The scanner test should check that SpaceNode("/", true).name equals "System Disk" and that other paths still get their last component.